When you export the price list into a file that exists but is not a workbook, even an empty one, the exporter silently replaces it, and whatever the file held is lost. It should refuse by default and report that the file is not a workbook, so the user can be asked first. Replacing should happen only when the caller allows it.

Separately, the export should write each row's price as a double rather than as a single-precision float widened to double.

Today OpenWorkbook calls workbook::OpenWorkbookDocument and accepts whatever document comes back. For a file that is not a workbook, that is a fresh workbook that will replace the file on save, and the caller never learns this. I want the opener to report that case, so the document-level function probably needs an out-parameter saying the file was "other". The exporter then gets a choice from its caller: refuse or replace. Refuse is the default, because losing data by surprise is worse than asking. On refusal I call Reset so nothing stays open, set the error to workbook::msg::NotAWorkbook, and record a flag. Callers can then tell this one reason apart from real failures and try again with Replace. I clear the flag at the start of each open. I keep a separate flag rather than parsing the error text, because text is for showing to the user.

Files refused for being encrypted, damaged or protected must stay refused under both options, and must not set the flag. A test should loop over both values and check that the target bytes are unchanged. WriteRow moves from PriceRecord to ExportRow and writes dPrice directly. The tests, ExportRecords and the header change with it.